When a person stops a sync, the steps the stop cuts short still write "Error..." lines into the run's log, since their handheld calls were abandoned and their waits ended. So a stopped run's log reads as if the handheld had failed. After a person's stop, these consequential errors should stay out of the log, and the log should show only that the run was stopped.

LogStep today filters by log mode and checks the host window, the empty text and the log callback. Then it indents the line and writes it. It does not look at why a step failed. Once the person stops, the driver probably makes the handheld calls end at once and ends the waits. Every step still in flight then reports an error, and each one lands in the log. I want LogStep to drop a line whose text, after leading spaces, begins with "Error" when the stop flag in the shared block for this session's instance is SHARED_SYNC_STOP_BY_PERSON. Only error lines are dropped. Progress lines stay, and so does the line saying the run was stopped.

I can't reuse IsStoppedByPerson for the check. It sets the session's status to SYNC_ERROR_CANCELLED, and a log call must not change state. So I'm adding a read-only StopIsThePersons. It takes the engine lock, which therefore has to become mutable, and it guards against a null session and an unmapped shared block. The declaration goes in the header. Tests should pin down three cases. Indented "Error..." lines are suppressed after a person's stop. The same lines still appear with no stop, or with a stop flag of a different value. Non-error lines are unaffected.